On Linux, the start-up desktop entry that the autostart option writes can point at the wrong program when the settings folder is moved with TARVO_APP_DIR, as it is in a build tree. The entry's Exec line should always start the program file that is actually running, and never a path under the settings folder. Otherwise enabling autostart launches nothing, or the wrong binary, at login.

The autostart entry is probably built from the program's folder plus its file name, the same pair the old test got from SplitModulePath. That folder follows TARVO_APP_DIR, because AppFolder reads that variable first. So when settings live apart from the executable, the Exec path becomes a settings path joined to the program name, and that file does not exist. The running binary is already known through ExePathUtf8, which ExecutableFolder uses. I am adding ExecutablePath, which returns that path converted to GBK like the other helpers, and which TARVO_APP_DIR never moves. The code that writes the desktop entry should use it. I prefer this to making AppFolder ignore the variable, because settings and data still depend on it being honoured. When the path is unknown, ExecutablePath returns empty. The writer still needs a look at how it handles that case.

The test should set TARVO_APP_DIR to a separate settings folder before toggling the option, then unset it again. It should then check that the entry holds the exact quoted Exec line, with the path read from /proc/self/exe and a closing newline. It should also check that the settings path appears nowhere in the text. The old check, which only looked for the file name, would pass even with the wrong folder, so it is too weak. Removing the entry is still tested with the second toggle.